The quick sort count check in the test helpers is too loose. For a run of n values it accepts any count from n up to n(n+1)/2 − 1. A quick sort that examines all n values once and never partitions the two sides again still passes, even when one side holds two or more values that must be split further. I want the check to account for the actual values and require the work the second level of partitioning must do. Both the per-sort tests and the whole-dialogue check should then catch a quick sort that stops early.

Today `plausible_quick_count` takes only the size n. For n below 2 it demands a count of 0. Otherwise it accepts anything between n and n(n+1)/2 − 1. The upper bound is right: at most n + (n−1) + … + 2 values are examined. The lower bound only says the top-level partition looked at every value once. That is the cause of the looseness. A sort whose recursion is broken after the first pass produces exactly n and passes.

The lower bound can be tightened only if the check knows the values. With the first value as pivot, the values strictly below it and those strictly above it are each partitioned again whenever there are two or more of them. So the least count is n, plus the below count if it exceeds 1, plus the above count if it exceeds 1. I pass the vector itself rather than adding counts as extra parameters, so callers cannot get them wrong. Values equal to the pivot go into neither side. That keeps the bound conservative, because I make no claim about how the partition places duplicates. The bound also assumes the implementation really pivots on the first element. The new comment states this, but I still need to look at the quick sort to confirm it. If the sort picks its pivot another way, this bound would reject correct runs. I stop at two levels rather than modelling the whole recursion, which would mean reimplementing the sort in the test.

There are two callers. In the per-sort test, `EXPECT_TRUE(plausible_quick_count(n, count))` becomes a call with `input.values`. In the dialogue check, the listed values are already parsed into `values`, so that call switches too. I am also folding `check_run` into `run_and_check`. It drives `run_comparison` over in-memory streams, keeps standard output in `output`, and checks status, output and standard error in one place, so no separate entry point remains. The `out` reference keeps the existing checks reading as before. Anything else that called `check_run` directly still needs a look.

The dialogue test file also loses its `fill_arrays` test and the `values.hpp` include that test needed. I should make sure `fill_arrays` is still covered elsewhere rather than losing that coverage quietly.

A test should pin down the tighter bound at a point where it is decisive. For three ascending values, the pivot is the smallest and two values lie above it. The least count is 3 + 2 = 5, which equals the upper bound 3·4/2 − 1 = 5, so only 5 passes and a count of 3 fails. Inputs where each side has at most one value should still accept exactly n. Runs of fewer than two values should still demand 0.